Free-outflow (type 1) boundary cells whose Manning roughness falls with depth (n·exp(−b·h)) need a clear, tested rule for the roughness used to drain them. Each such cell should drain at the roughness for the depth it holds before the step. Other cells' entries in the boundary roughness scratch should be left alone. Today nothing pins this down for depth-varying roughness.

At present `apply_ov_boundaries` fills `s.ov_bc_rough` for every cell from 1 to n. When `roughness_exp` is sized it calls the bulk `effective_roughness(n, ...)` over the whole grid; otherwise it copies `dist_rough` across. Only the cells with `boundary_type[i] == 1` need this value for the outflow, so the full sweep does needless exp work and overwrites entries the outflow never reads. I want the value computed only for free-outflow cells, from `ov_depth` as it stands before the per-cell boundary loop moves any water, so the value does not depend on processing order. To do that I am adding a scalar inline `effective_roughness(nb, b, h)` to the header, with `<cmath>` included there, and keeping the array version for other callers. I am not keeping the bulk call with a mask, because a per-cell loop with a `varies` flag is simpler. I am also keeping the `dist_rough.size() >= n` guard, so if `dist_rough` is not sized the scratch is left at zero as before.

The test should build a 3×3 grid, all type 1, with exponent 2. It should check that the centre cell keeps depth h, an edge cell loses m·exp(2h), and a corner cell loses twice that. I still need to look at how the arrays index, so that `roughness_exp[i]` with size n matches the 1..n loop.